Installing a package walks the configured repositories in order. It moves on to the next one when a repository does not deliver a readable package file, and it stops when the package's own code fails. Today the install step reports all of this through a bare integer in which 1 quietly means "try the next repository". Nothing in the type says which values can come back, so the fall-through rule is easy to break. The install step should state its outcomes plainly. The behaviour should stay exactly as it is, and `install_package` should keep returning 0 on success and -1 on failure. This goes along with moving downloading out of the package-manager headers.

Right now `install_from` returns an int with three meanings. It returns 0 when the package is installed and -1 when it fails for good, which happens if `execute_zep_package` fails or the package table is already at `MAX_PACKAGES` after the package code has run. It returns the private constant `TRY_NEXT_REPOSITORY`, equal to 1, when `download_package` fails or `read_package_version` cannot read the file. `install_package` passes through any status that is not 1. This works only because the loop is the sole caller and it filters out 1 before returning. The type itself never enforces that, and a future early return of the wrong number would compile without complaint.

I want a scoped enum with three named outcomes: installed, failed, and try the next repository. The translation back to the public 0/-1 contract should happen in one place, inside the loop of `install_package`. I'm not changing `install_package` to return the enum. Its callers probably depend on the 0/-1 convention, and changing it would spread into code I would have to check. A bool plus an out-parameter could express the same thing, but it is clumsier than a type that the compiler checks in every comparison. Returning the enum from the single internal helper keeps the change local.

The behaviour has to stay the same in its edge cases. The repository URL is still copied before each attempt, because package code may change the repository table. A failed execution still stops the search without trying other repositories, since the code never ran. A full table after execution is still a hard failure. When every repository falls through, the loop still ends by printing `NOT_FOUND` and returning -1. While I'm in this file, I'm also switching the download include from the adn header to `net/download.h`, and I'll keep the include block sorted. Elsewhere, the package-file executor now calls `run_package_code` instead of pulling in the CLI runner, and the runner now lives under stmt. Any other users of the old download header still need a look.

The tests should pin down each path. A failed download falls through to the second repository and installs from it. An unreadable version line also falls through. A failing package execution returns -1 without contacting later repositories. When every repository fails, `install_package` prints the not-found message and returns -1.